Some files in the barcode code put an if's body on the same line as its condition. Others split it onto its own indented line. The split form appears to be the intended house style. Bring this Interleaved 2 of 5 drawer (IndexOf and DrawInt2of5) into line with it, so the code reads consistently and formatting-only diffs stop appearing. Behaviour must stay exactly the same.

In this file, three single-statement ifs keep their body on the condition line. One is the bounds guard in IndexOf that returns -1. One is DrawInt2of5 padding an odd-length Text with a leading '0'. The third is the early return when either the bar or the space index is negative. Other files touched alongside (the Code 93 tests, the UPC-E helpers, the width counting) get the same reflow. That suggests a formatter setting applied project-wide, probably one that forbids short if statements on a single line. I apply it here rather than hand-editing a different style.

Each body is a lone statement with no braces, so moving it to the next line changes nothing about control flow. I keep the conditions, including Pos >= S.size() and the odd-length test, exactly as they are, and I add no braces. No new test is needed. The existing Interleaved 2 of 5 rendering and width tests should pass unchanged, and that is the check that nothing but whitespace moved.